Our Dovecot token-login test covers good, long, revoked and expired OAuth2 tokens over IMAP (STARTTLS and IMAPS) and POP3 (STLS and POP3S). It never covers the case where the server cannot check a token at all because the provider's introspection is failing. That failure must not look like a rejected token: the user would be told to sign in again when the right answer is to wait and retry. Add that case to the same test on every transport. It should show that the failure is reported as a temporary token-service problem, carries the server's own words, and never contains the token.

Today the test signs in a few tokens at the test provider and runs each one through a login against the private Dovecot, on each of the four transports. Good and long tokens count two messages. Revoked and expired ones come back as MailProblem::TokenRejected, and the test requires the failure's serverText to equal exactly the JSON {"status":"invalid_token"} that Dovecot passes on from the provider. A token the server could not check never appears, so nothing against a real server shows whether a provider outage is told apart from a bad token.

To produce that outage I need the provider to misbehave on introspection for one token only. The provider helper is gaining a fault call that takes a client, an endpoint, an answer kind, an OAuth2 error code, seconds and a count. I sign in a fresh token under the test's client id with "-down" appended. Then I fault that client's introspect endpoint with an "error" answer of "server_error", five seconds and three times. A separate client keeps the fault away from the revoked and expired rows, which share the main client. The count of three is probably more than one because Dovecot may ask again, or the login library may retry. It should still run out before anything else in the run touches that client. If it turns out too small or too large, this is the number to revisit.

The new row expects failureCode(MailProblem::TokenServiceUnavailable) and that problem. What Dovecot says differs by protocol. Over IMAP the words begin "Temporary authentication failure.". Over POP3 they begin "[SYS/TEMP] Temporary authentication failure.". So each Transport entry gets one more field holding its expected prefix, and the row reads it from GetParam(). The message continues with a time stamp, so exact equality cannot work. The check becomes startsWith on a per-row serverText, and the rejected rows keep the JSON string as their prefix. That weakens their check slightly: trailing text after the JSON would now pass. I accept that, because it keeps one check for every row instead of a special case. The assertion prints the actual serverText, so a mismatch is readable.

The token-not-leaked check stays for every failing row, the new one included. It covers both serverText and the joined facts. A temporary failure is exactly the kind of path where a library might echo the request back, so it matters there too.

Outside this file, the login code probably has to map Dovecot's temporary answers to the token-service problem: the IMAP NO response and the POP3 [SYS/TEMP] reply. That needs a look in the IMAP and POP3 token login paths. A scripted IMAP dialogue elsewhere uses k1 NO [UNAVAILABLE] as its example of a token refused without a challenge. Once UNAVAILABLE reads as a temporary failure, that example should use [AUTHENTICATIONFAILED] to stay a rejection. The provider helper also exposes its url as a QUrl now, which its callers have to follow.

The test should pin down four things. Every transport reports a provider-side introspection error as TokenServiceUnavailable, not TokenRejected. The server's words reach serverText with the expected per-protocol beginning. Revoked and expired tokens still come back as rejected with the provider's JSON. And no failure text or fact ever carries the token.